The demo game does not behave the same way when the player picks a scene from the "Scene" menu as when the scene follows on from the one before it. The picture, the shown layers and the scene's counters can differ a few frames in, and going back to scene 1 hides scene 3's black layer instead of removing it. Left alone, the demo also has problems. The character's outline shows a dark fringe over the bright sky. Scene 2's whoosh jumps across the stereo field instead of sweeping. There are long still stretches, the message panel can appear empty, and what scene 2 fades out can still be showing when its sweep ends. These things should be fixed, and the end-to-end tests should hold them in place.

The end-to-end demo tests check very little of this today. RunsToItsEnd runs 150 seconds of frames and only then looks for the title plate and the flame. That ties the check to whatever is left on screen at the very end, not to scene 3, where the title plate comes back from the save file. The scene menu test goes from scene 1 to scene 3 and checks that the black layer is visible. Going back to scene 1, it checks that the same layer's mVisible is 0. So it accepts a layer left behind in a hidden state. Nothing compares a jumped-to scene with the same scene reached in order, and nothing looks at the figure's edges, the whoosh's pan, or whether the idle demo keeps moving.

The helper in the scripts explains the mismatch on a jump, at least probably. When JumpToScene restarts the scenes' task, the scene's first one-frame wait can be counted in the same frame as its set-up. The scene then moves on one frame early, and everything after that is shifted. The fix lives in the demo script: the task's order and how its start is scheduled. So the test's job is to notice any such shift. I compare the scene after a fixed number of frames, FRAMES_INTO_SCENE, which is 40. By then the curtain of scenes 3 and 4 has fallen and scene 2's dawn is rising. I compare everything a viewer could see: the composed screen pixel by pixel, every visible layer of W0 with its position, size, opacity, blend mode and order key, and a set of script counters. The test is parameterised on the target scene. For each source scene, the same one included, it jumps there from the menu and waits a per-scene number of frames so that each source is caught mid-action. Then it jumps to the target. To know that a jump has landed, I watch a counter of scene starts and do not trust a fixed number of frames. The jump must land within 10 frames.

In RunsToItsEnd I step one frame at a time until scene 3 is reached and run the curtain frames. After that I check the title and the flame, and then I run the rest. The frame count still adds up across both phases for the timing check. In the menu test I check the scene variable and that the layer exists at all, which is what leaving a scene should mean.

For the fringe, I look at the 100-pixel-wide figure capture. I take partly covered pixels, with alpha between 16 and 240, and the nearly opaque pixels around each one. A pixel fails if its luminance is darker than the darkest neighbouring part by more than 3 once the gap is weighted by its alpha, since a faint pixel's colour is only that exact. I require more than 50 such edge pixels so that the check cannot pass without testing anything.

For the whoosh, I jump to scene 2 and record the pan every frame through SCENE2_FRAMES plus 4. The pan must start at 0, end at 512, stay within range and never go back. Using SoundPanToHundredthsDb, clamped to -40 dB, neither side may change by more than 3 dB across two frames, because an audio buffer spans less than two video frames.

The idle test needs a Japanese font, as ReactsToThePlayer does, so it skips without one. It requires the panel to hold some inked text whenever it is shown, the panel to be on screen for more than 20 seconds in total, and no still picture longer than 6 seconds. At SCENE2_FRAMES after scene 2 begins, orb, glow and title must be gone. While I am here, I also move the stray comment about the player's hand back onto ReactsToThePlayer.